The source no longer follows one consistent layout. Some files wrap long lines at a wider width than the rest of the project. Binary operators sometimes start the continuation line and sometimes end the line before it. Include groups are split by stray blank lines, and enum braces and empty constructor bodies are styled differently from file to file. I want the affected sources, this dialect test file among them, to match the project's current formatting rules, so that running the formatter changes nothing and future reviews show only real edits. The program's behaviour must stay exactly the same.

The dialect test file, TstSqlDialect, was laid out for a wider line limit than the one the rest of the code now uses. Data rows such as "top of a sub-select", "distinct top" and "two-table update without where" have a line that runs past the limit. The expected column-type string for "column types" runs long as well. So do the QList of expected kinds and sizes in columnTypesMapToKindsAndSizes, the for-loop over text types, and several QCOMPARE and QVERIFY_THROWS_EXCEPTION calls. There is also a blank line between the "SqlTestDb.h" include and the store headers that splits one include group into two.

This is a formatting pass and nothing more. Other files that belong to it show the same rules. Operators such as || and + go at the end of a line instead of starting the next one. An enum's opening brace goes on its own line. An empty constructor body collapses to {}. Trailing enum comments are aligned tightly. Long calls like sqlite3_open_v2 break after the assignment. I could hand-edit only the lines that look worst, but that leaves the tree inconsistent and the formatter would fight every later edit. Running the formatter across the sources, then checking its output, is the only way to keep things stable.

The risk is in string literals, because the test data compares SQL text exactly. In the "column types" row the formatter has to split one literal. The result is an adjacent pair: "…c BINARY TEXT(4) " followed by u"COLLATE NOCASE, ". I need to confirm that the space after TEXT(4) survives, so the concatenated expectation stays byte-for-byte identical. Mixing a u-prefixed piece with an unprefixed one is legal concatenation in C++ and should still produce the same literal under the _s suffix. The tableOfAnotherFile query changes only where its + breaks fall, and its pieces and their order stay the same. The "\r\n" sequences in the update rows must not change at all.

Merging the include groups might change the order in which headers are pulled in, if the formatter sorts inside the new single block. Here the removed blank line is followed by headers that are already in order, so the sequence stays the same in this file. In the connection source, <QFileInfo> and <sqlite3.h> join one block as well, and their order also holds. It is still worth a look in any file where the merged group contains headers that sort differently, because a header that secretly depends on an earlier one could stop compiling.

Beyond this file, the same pass touches the schema export test, the shipped-databases test, the token kind enum, IsTextKind, and TSqlConnection's Open and CreateDatabase. Every one of those edits should be pure whitespace or line-break movement. The same care applies to literals: the SatisfactionExpressions format string and the CandidateFieldList name list must still concatenate to the same text. I also need to check that the shipped-database column list and the TddFields pairs keep every entry. Aligned table layouts make it easy to drop or duplicate an element by accident.

No new test is needed, since behaviour is not meant to change. The existing suites are the check: the structural-rewrite data rows, the column-kind and size expectations, the round trip through every text type, and the shipped-database table lists should all pass unchanged. I would also run the formatter a second time and confirm it reports no further edits, so the layout is actually settled.